When a folder file turns out to be faulty while it is being opened, the recovery step should not do more than the situation needs. If there are no old sessions, the user should get the faulty-file notice plus a plain "no old session" message, with no session picker and the damaged file left exactly as it is. If the user restores an old session from the picker, no automatic backup copy should be made and no further message shown.

AutoBakOld is what runs when a folder file fails to load. It takes the state, the general UI, the folder UI and a FaultyFileUse value, and decides between offering old sessions through ShowSessionPicker and making a copy of the damaged file. I suspect that today it does not separate the cases cleanly. With no .old file, it probably still tries the picker path or makes a copy, when a message saying there is nothing to recover is enough. After the user restores a session, it probably still falls through to the automatic copy that produces a .bad file. I want the no-old-session case to show FaultyFileMessage and then NoOldSessionMessage, skip the picker, leave Process.ManagerUnlocked at 0 rather than the -1 it had, and not touch the .dat bytes. When SessionRecovered comes back non-zero from the picker, the restore is the outcome and the copy is skipped. I still need to check where the copy is made and how SessionRecovered is read there.

For the test I use a small FolderUi subclass whose picker records how often it was called and sets st.Folder.SessionRecovered to a configurable answer, so no real dialog is involved. The first run has only a truncated .dat. It should produce exactly the two messages, no picker call, ManagerUnlocked at 0 and the file contents unchanged. Then I add a .old file and answer -1. The picker should run once, the only message should be FaultyFileMessage, the .dat should be unchanged, and no .bad file should exist.